In the WsWalk test SaveTheReaderWouldRefuseFails, a few entries in the table of corrupt-workspace cases are laid out differently from their neighbours: the lambda opens on the same line as the description. The layout should match the project's formatter so the file stays consistent and reformatting produces no churn.

The test builds a list of pairs, each a description string and a lambda that corrupts workspace state, such as setting lstfx to FIRSTFN and pointing functable[FIRSTFN].gname or hdrlast out of range, or making parsetree[0] a 'C' node with ref past lstcx. For "a header past the name table" and "a parse node naming a constant not made", the lambda's opening brackets sit on the description line. That is probably not what the formatter emits for a braced initializer whose second element is a multi-line lambda. I will put the lambda on its own line, indented under the string, which is likely how the formatter lays these out.

This is whitespace only. The bodies, the values they assign and the test's expectations stay exactly as they are, so behaviour does not change and the test needs no new assertions. Other entries in the same table may need the same treatment, and I still need to check them. Running the formatter over the file afterwards should leave it unchanged.